In serve mode the HTTP server decides too late. A request without the token still has its whole body read before the 401 comes back, so a client can make the server wait on a large upload it will refuse anyway. Every path also shares one body limit, though an uploaded backup needs a much larger limit than the rest. A Content-Length such as "-1", or one with trailing junk, is not rejected either. The token and each path's limit should be decided from the request line and headers alone, before any body is read. An unreadable length should get a 400 in the program's JSON error model.

Today, when the first callback for a connection arrives, the server looks only at Content-Length. It compares that against the single `options_.maxBodyBytes` and marks the request `tooLarge` if it is over. Everything else waits until the body has arrived and `answer` builds the full `HttpRequest` for the handler. That is where `serveAnswer` checks the token. So an unauthenticated POST that declares a large but allowed length, or a chunked one, is read in full before the 401. And because there is one limit, a backup upload and an ordinary JSON post are held to the same size.

The parsing of the length has a gap too. `std::from_chars` into a `std::size_t` fails with `invalid_argument` on "-1". The current condition only acts on `result_out_of_range` or a parsed value over the limit, so an invalid length falls through and the body is read as if none were declared. A value like "12abc" parses as 12 with `at != end` and is accepted. I want both treated as unreadable: set a flag on `Pending`, answer right away, and let `serveAnswer` turn it into a 400 `invalid_request`. That check belongs after the token check and before the 413.

For the early decision, I'll add an optional gate to the server options. It is called once with the head only: method, target and headers, collected the same way `answer` does. I'll pull that collection into a static `head` helper so both places share it. The gate returns an admission that either carries a refusal, which I send at once, or a per-request body limit. I store that limit in `Pending::maxBodyBytes`, seeded from the server default, and a zero from the gate keeps the default. Both the declared-length check and the chunked running-total check then use `p->maxBodyBytes` instead of the global option.

I could have the server itself know about tokens and paths. But the server is generic, and the serve layer already owns token matching and the route-to-limit rule. A callback keeps that split. To send a refusal from the head without a handler call, sending has to stand alone. So I split `answer` into building the request and a static `send` that takes a const `HttpAnswer`. The buffer then needs a `const_cast`, which is fine because the memory mode is MUST_COPY. I'll also pass `HttpRequest` to the handler by value and move it, so a large body is not copied again into `api::Request`.

Other pieces have to follow: `HttpOptions` gains `gate`, there is a new `HttpAdmission` type, and `HttpRequest` gains `lengthUnreadable`. The header and the serve runner need updating to match, and where the runner installs the gate still needs a look. I should also check how MHD behaves when a response is queued while an announced body is still unsent. It probably closes the connection afterward, which is what I want. Headers are now collected twice for admitted requests, which is a small cost.

Tests should pin down the following. Without the token, a request that announces a body, whether declared, oversize, chunked, or sent with a wrong bearer, gets a 401 `signed_out` while no body bytes have been sent. The admission gives the larger upload limit on the backup path and refuses when the token is absent. "-1" as the length yields a 400, not a hang. Very long paths still answer 404 `not_found` in JSON.